A record too long for one frame is cut today so the frame comes to exactly 2 MiB, with only a "write beyond end of buffer" error line. A compressed payload that does not fit goes as the plain message, cut the same way. Receivers get truncated logs with no warning. No record should ever be sent cut. An oversized record should go compressed whatever "Compress" says. If it fits neither way, it should not be sent, should count as lost, and should be kept whole in a dated file beside the counter file, with one error line that names that file.

Separately, a server or balancer that accepts a connection and closes it at once swallows records without any error. A connection reset should be reported as "logsrv closed", the same as a broken pipe.

Today `append` opens the socket first and then calls a void `BuildFrame`. That writes the message into the reused `SocketBuffer`, and the buffer cuts whatever runs past its end. I want `BuildFrame` to return whether a whole record fits, and to run before any connection is touched, so a record that cannot be framed costs no connect and no send. The choice of payload goes like this. Use plain if it fits and compression is off. Otherwise compress, which is the fallback even with "Compress" off. If neither fits, hand the head and the raw payload to a routine that writes the frame whole to an overflow file named by date. That file goes in the directory of the counter file, so the directory-name helper probably moves to shared code. The error line carries the pid, logger name, length and path, with a second line for the case where the file cannot be written. I am not raising the frame limit, because receivers probably rely on it.

For the silent-close server, I check after the send, and only on a connection made for this record, whether the peer has closed. A close counts as EPIPE. The wait follows TimeoutUSec, clamped between 20 and 100 ms, so only new connections pay for it. I also add ECONNRESET to the failure table. I move the send and the rotation of `curhost` into `SendFrame`, so the turn still passes whatever happens. Tests should cover plain and compressed oversized records arriving whole, and a record that fits plain but not compressed going plain. They should also cover unframeable records: not sent, lost count 1, and the following "next" record still delivered. No "beyond end of buffer" line should appear.